Looking up a component kind by its tag and an event method by its name are both hot paths, asked many times per generation and per design. Today each table has its own index: the component kinds carry a hand-written hash index, and the event catalogue builds a separate runtime table in its constructor. I want both fixed tables to share one lookup that is built at compile time, finds an entry without scanning the whole table, and gives the same results as now. Unknown or empty names must still come back as not found.

The component kinds use a private KindIndex class with 64 buckets of 2 slots each. It hashes a tag by its length, its first and last characters, and twice its middle character, modulo 64. If a bucket overflows, the constexpr construction reads past the end and stops compilation. Find returns nullptr for an empty tag before hashing, and otherwise compares at most two entries. The event catalogue does the same job differently: it fills a NameTable<int> member, methodIndex_, in its constructor and returns -1 on a miss. Both serve a fixed, compile-time array, so I don't want two separate mechanisms.

I will move the idea into a shared header under platform as a template sized by the table. It is built from the array plus a projection that picks the name, and Find returns the row index or npos. FindKind turns npos into nullptr and MethodIndex turns it into -1, so callers see no difference. I'm not reusing NameTable because it lives in codegen, which the document layer should not depend on, and because it is filled at run time. A constexpr index costs nothing at startup and lets the catalogue header drop its NameTable include. I still need to check whether anything else uses NameTable. The kinds index and the methods index become file-level constants.

The shared index has to keep the old edge cases. An empty name must not be read by index, and a collision layout that cannot fit must fail at compile time, not silently drop a row. That has to hold for both the 25 kinds and the 29 methods. Tests should check that every kKinds tag maps back to its own entry and that each kEventMethods[i].method gives i. They should also check that an unknown name and an empty name give nullptr and -1.